The thermodynamics header declares everything in the global namespace. Generic names such as ModeDimer, ModeLoop, TAnnealStyle, IsIUPACBase, DimerBelow and the packed-strand and Tm-scanner types can collide with names from other headers as the project grows, and they do not show which module they belong to. Move these helper types, constants and the lower-level scoring routines into zv::thermo, so callers write, for example, zv::thermo::TAnnealStyle::Analyzer. The main Tm, dG, search and text functions should keep their current global names and signatures, and behaviour must not change.

Right now the whole header sits at global scope. That covers the sequence helpers (FilterIUPAC, IsIUPACBase, ComplementSeq), the Tm and dG calculators, and the three Mode constants used by TAnalyzeRecord. It also covers DimerBelow, the packed-strand block (TPackedStrand, PackStrand, TDimerScreen, TNNTmScanner), the alignment column type, TAnalyzeList, TAnnealStyle, and the search and text functions. Names like ModeDimer or TAnnealStyle are short and generic, and nothing shows that they belong to the thermodynamics code. The search code is getting a zv::search namespace at the same time, so this module should follow the same pattern.

I don't want to wrap the whole header in one pass. Every call to CalcNNTm, CalcDG, SearchDimers or GetDimersText would change at once. So I am leaving the entry points global and moving the building blocks into zv::thermo: IsIUPACBase, the Mode constants, DimerBelow and the packed and scanner types, TTestColumn, TAnalyzeList and TAnnealStyle. I will add several small namespace blocks in place instead of reordering the header, so each declaration keeps its section heading and comment. IsComplementary currently sits directly after DimerBelow, where the new block would start. I will move it above that block so it stays global. TAnalyzeRecord and TTestArray stay global for now to keep the change small. TTestArray then names its element type as zv::thermo::TTestColumn, and TAnalyzeRecord's default Mode becomes zv::thermo::ModeDimer.

The global functions that take or return the moved types need qualified names in their declarations. That means SearchDimers, SearchLoops, SearchCenterFold, AnnealingToText, AnnealingToTextDG, GetDimersText and GetLoopsText. The default arguments must also become zv::thermo::TAnnealStyle::Design. Their signatures are otherwise unchanged, so call sites that rely on the default compile as before. Calls that pass the style explicitly need the new name. The report writer sits inside zv, so it can write thermo::TAnnealStyle::Analyzer.

In the implementation file, the moved entities are defined after anonymous-namespace helpers that they use. I'll define them with qualified names, such as zv::thermo::DimerBelow, zv::thermo::PackStrand, the TNNTmScanner members and the static kStackDH and kStackDS tables. I won't reopen the namespace around them, so the helpers can stay where they are. A qualified definition needs a matching declaration in zv::thermo, which the header provides, so a wrong signature becomes a compile error and not a new overload. To keep the function bodies unchanged, I'll add using-declarations at the top of that file for the Mode constants, TAnalyzeList, TAnnealStyle and TTestColumn. The file with the search and text routines needs the same kind of using-declarations. Other translation units that name these types or constants without qualification still need a check. The compiler will list them.

One edge case is lookup. TAnalyzeList is only an alias for a vector of the global TAnalyzeRecord, so it adds no associated namespace. Passing a TAnnealStyle value makes zv::thermo an associated namespace. That namespace has no functions named SearchDimers or GetLoopsText, so overload resolution stays the same. Qualified out-of-line definitions of class members also resolve their parameter and return types in the class scope. The only place that needs full qualification is a return type written before the declarator, like TNNTmScanner::Sums on Start and TPackedStrand on PackStrand.

For tests, the main goal is that nothing observable changes. The existing expectations for dimer and loop texts, center folds, DimerBelow against CalcMinDimerDG, and the scanner's Tm should all pass unchanged. I would add a compile-level check that uses zv::thermo::TAnnealStyle::Analyzer, zv::thermo::ModeLoop and zv::thermo::PackStrand through their qualified names. It should also confirm that a default-constructed TAnalyzeRecord still has Mode equal to ModeDimer.